The tests for user-facing warnings compare the shown text against the same production helper that builds it, such as TfrmLogo::MsgLogoNonSalvato(). Beyond that they check only an "Attenzione: " prefix. A wording mistake would therefore pass unnoticed. The tests should spell out the full Italian message the user is expected to read.

Right now the logo dialog test for a failed save asserts that the host message equals TfrmLogo::MsgLogoNonSalvato(), and then that it starts with "Attenzione: ". The first check is circular. If someone garbles the sentence, drops the second paragraph, or swaps the "\n\r\n\r" separator, the test still passes, because it compares the function with itself. I want the full literal text written into the test: the warning that the logo cannot be saved, then the separator, then the advice about write privileges in the installation folder. That way the exact wording becomes part of the contract. The prefix check becomes redundant and goes away.

The same pattern shows up in the other tests: the full-disk logo and ini cases, PDF export, the magazzino calculation messages, the anagrafica folder creation, and the save-field checks. I'll convert those the same way. The odd "\n\r" and "\r\n" separators need to be copied exactly as the code produces them. The test should still check the Warning kind, that exactly one message appears, that the dialog closes, and that Logo.bmp is still a directory.